On the purchase orders screen, the "&Gerar Nota" button is there but always disabled, so a purchase order can't be turned into a purchase invoice. Users have to retype the order. Clicking it should open the purchase invoice form already filled from the selected order. Once the invoice is confirmed, the order should drop out of the "without invoice" filter in the list.

Right now the constructor creates BtGerar and calls setEnabled(false) on it, with a comment that the passage into a purchase invoice comes next. Nothing is connected to it. The passage logic is meant to sit next to the pedidos_compras module, in Passagem_compras. So the frame only needs to include that header, connect the button's clicked signal to a new BtGerarClick slot, and declare the slot in the frame's header. The slot hands the current key (chave_atual()) to pedidos_compras::gera_nota, which opens the invoice form modally. I keep the form logic out of the frame so it can be reused and tested separately. Reading the order's items into the invoice needs the le_item helper on the document side, which tolerates columns the invoice lacks, such as OP.

After gera_nota returns I call atualiza_lista() unconditionally. Whether the user confirmed or cancelled, refreshing is harmless, and after a confirmation the order's mark changes so it leaves "Sem Nota Gerada". The test should filter to orders without an invoice and check that the button is enabled and keeps its tooltip. It should then confirm the modal invoice with a document number and check five things: the form title, the supplier prefilled from the order, the success message, an emptied grid, and stock raised by the item quantity.